In Adsr::render, the closed-form path and the per-sample fallback path each use a local named `x` for unrelated things. In one it is the level at the end of the block, in the other the running level. Readers have to work out which meaning applies. The name should say what each value is. Behaviour must not change.

In the closed-form branch, `x` is the level after the last sample, computed as target + (from - target) * powers.remaining[numSamples - 1]. It is then clamped to 0.0 when falling below silentLevel and stored in state.level. In the `! closedForm` branch, a different `x` starts at state.level and is updated each sample through advance(). The last value fills the tail rows from numSamples to rows. Sharing one terse name across both blocks hides that one is an end-of-block result and the other a running value. I'm renaming them `after` and `current`.

This is a pure rename inside two separate scopes, so nothing else in the file should need to change. I do need to check that neither new name shadows or collides with another identifier in the enclosing scope, such as a member or a loop variable. No new test is needed. The existing render tests should still produce identical output in both branches, including the silentLevel clamp and the tail fill.